Turning text ids into finished messages with "%1", "%2", ... filled in is done differently in different places. The cable check and the illegal-channel warning each carry their own private copy of that logic. The channel sheet and the CSV import still build English sentences by hand, or through printf-style formats, so those messages cannot be translated through the string table. I want one shared behaviour for filling numbered placeholders from the string table, used everywhere. That keeps all user-visible text translatable and consistent, and the cable check's messages must read exactly as they do now.

In the cable-check code, an anonymous-namespace helper named Format takes a string id and an initializer_list of std::string. It fetches the text through StringText and walks the arguments in order. For each argument it builds the mark "%" followed by the argument's position, finds the first occurrence of that mark and replaces it. Every message this code fills in goes through it: ExplainOpenFailure's missing-device, permission, group and busy texts, DeviceHolders' holder entries, DescribeTransfer's "seen" texts, and the steps in CCableCheck::Run, CheckEcho and CheckAnswer. The illegal-channel warning has a near-identical Format that takes a vector and indexes it. The channel sheet has a printf-based FormatText(format, a, b) plus a pile of hardcoded English titles, and the CSV import concatenates English sentences directly.

The problem is duplication. The helper is private to each file, so every new file that wants numbered placeholders writes its own. The sheet and CSV code never moved to string ids, probably because no shared helper existed. I want one function, FormatText(id, {arguments...}), next to StringText, probably in core/string_table.h. Every site should use it. In this file that means deleting the local Format and renaming its call sites. Text(id) stays as it is, because it only wraps StringText into a std::string.

I choose the numbered "%1" style over the sheet's snprintf approach. The snprintf version is tied to a fixed argument count and type (two ints) and a 64-byte buffer, and translators cannot reorder printf arguments. Numbered marks let a translation put the arguments in any order. That matches what this file and the warning code already do, so moving to the shared function should change no visible text here.

The edge cases have to carry over. The current loop replaces only the first occurrence of each mark. Replacement is sequential, so an argument whose own text contains "%2" could be rewritten by the next argument. Device paths, process names and the transceiver comment from EscapeControlBytes are the candidates for that. With ten or more arguments, "%1" would also match the start of "%10", although no call here passes more than three. I need to check that the shared function behaves the same on these points, or better, consistently. The argument types also matter. Here they include std::string values, the char* from std::strerror, and the local records string. Elsewhere there are StringText results and probably string_view column names. The shared signature therefore has to accept all of them without surprising copies or dangling views.

The other changes follow. The shared function has to be declared and defined once. The two private copies and the sheet's snprintf helper go away. The new ids for the sheet titles, coverage names, band texts and CSV messages need entries in the string table. Every file that calls FormatText needs the string-table header included, as the CSV file now does. In this file some calls get longer, so a few lines rewrap, but only the formatting changes.

A test should pin down the shared function itself: numbered marks filled in order, a mark left alone when no argument is supplied for it, an extra argument ignored when its mark is absent, and a reordered format string. The cable-check tests should confirm that representative messages still come out unchanged, such as the missing-device text listing the serial devices, the permission text naming the group, and the busy text listing holders.